When a user picks a drawdown episode in the report, there is no way to mark where it falls across the balance chart. The episode is known only as grid rows out of the trade count. Highlighting it needs the horizontal extent it covers, in pixels, matching what the chart draws.

The balance chart places trade k at PointX(width, k, n), and the deposit is drawn at the axis. A drawdown episode is a range of grid rows, first to last, and each row is the segment leading up to that trade's point. So the span runs from the point of row first-1 to the point of row last. For the first row there is no earlier trade. Its segment starts at the axis, so the left edge is the axis position of 57. Using PointX with index 0 is not obviously the same, and I need to check that.

Callers may pass rows out of range. I clamp first into 1..n, and last into first..n, so right is never left of left. Trades of 0 is treated as 1 to avoid dividing by zero. I declare a small ChartSpan struct beside PaintBalanceChart. Tests should pin the first-row case starting at the axis, a middle episode matching PointX, last clamped to the trade count, reversed rows collapsing to one segment, and zero trades.